The line checker flags row/options columns that are not two digits, yet any byte from '0' upward is a valid row (':' means row 10). Likewise, a blank sent value written as two spaces, which is the short form, gets reported. These false warnings hide real mistakes. The checker should only flag row bytes below '0' and should accept two spaces as a sent value.

Today LineCheck, in the NumberUse::RowOptions case, reports any column where twoDigits() fails. That is the wrong rule. The row is only the first character, and any byte from '0' upward is a usable row, so ':' stands for row 10. The options take whatever bits the second byte carries. Only a byte below '0' is a real problem: a space, for example, wraps to a row number above 200. So I will test the first byte, cast to uint8_t so that high bytes do not go negative, and compare it against '0'. The message will quote that single character and say it is no row, so the user sees which byte is wrong. Digits, ':' and letters in either position must stay silent.

The SentValue case has a similar gap. Two spaces give the value of the short form, which has no number column, and that form should not be reported. I will add an exception for exactly two spaces, alongside the existing inserted() exception. One space followed by a digit still warns. Tests should cover ':' and letters passing, a leading space warning, and "  " passing in a SentValue column.